The fuzz target for the audit log parser only exercises one-shot parsing: whole input, then the input split in two with the carry passed along. The collector now follows a record too large to hold across reads piece by piece, keeping state between reads, and that path gets no fuzzing. A bad input there could crash the parser, let the carry or the held state grow without bound, or produce events with broken ids, raw copies or JSON forms. The fuzzer should also drive the stateful streaming reader over arbitrary input cut into small reads and check that the same event invariants and memory bounds hold.

Today the fuzz entry point calls ParseRecords on the whole input and then on two halves, feeding the first result's Carry into the second, and Check demands that Carry stay within 2 * limit, that every event has hex ids, a non-empty action and transaction id, the current parser version, a raw copy no longer than limit that is exactly limit when RawTruncated is set, positive RawBytes, and an encoding that reads back. The new reader path, ParseStream with a StreamState, does not run here. In that path FinalizeFacts takes only a head of the record plus the whole record's length and hash. So RawTruncated is set whenever bytes exceed the head, and the raw copy is the masked head. Masking can shorten it, which means the "truncated implies exactly limit bytes" rule no longer holds for those events.

I am adding a third pass that runs the input through ParseStream in about seven pieces, each 1 + in.size() / 7 bytes long. It keeps one StreamState and threads the carry through, much as the collector does. Rather than writing a second checker, I give Check a defaulted streamed flag. When it is set, the exact-length rule for truncated events is relaxed and the carry bound becomes limit + 256, which matches the unit test's expectation for the stateful reader. Without the flag, Check keeps 2 * limit, so existing callers are unaffected. All the other per-event checks apply unchanged to streamed events, which is the point: ids, hash format, base64 that decodes within limit, and an encoding that reads back must survive piecewise reading too.

I also bound what the state holds, with HeldBytes() at most 8 * limit + 32768. That is deliberately looser than the unit test's 4 * limit + 8192, because fuzz input reaches shapes the test does not. The header comment gets a clause for the streamed case.